When items are deleted from the item master, the change history records nothing about them. Other master writers, like partner deletion, already record the fields they remove. Deleting an item should record every field it had, so the removal can be traced and reviewed later, just as the partner deletions are.

DeleteItemRecords opens a WriteTransaction on the dao's database and runs one DELETE on MasItem per code. If an Execute fails it returns 1, and the comment says nothing is deleted then. Nothing tells the history which rows are about to go, so the removed fields never reach the history. The history is written inside the write, so a rolled-back deletion should leave no history either. For that reason I register the rows with the transaction's database, through HistoryOf(tx.Db()).Watch(hist::kItem, {{"CD", code}}), before any DELETE runs. I do not record anything myself after the delete. Registering first lets the history read the old values while the rows still exist, and keeps that record in the same transaction.

I watch each code on its own, keyed by CD. The supply writer switches to a whole-month watch for large batches, but a by-code key is probably enough here. A test should delete one item and expect one row per MasItem field, each with its old value and an empty new value. It should also pin that a write failing at commit leaves no history behind.